The fuzz harness and the bad-input form test each keep their own private model of what Remove and Restore should write, and those copies no longer agree with the program's rules. The program leaves a file alone when Remove has nothing to do: the file already mentions a wing-leveler word, has no header, or no line is chosen. It makes no backup then. The harness still expects every file to be rewritten and backed up, so it aborts on correct behaviour. I want one shared, trusted model behind all these checks, and a harness that checks exactly what the program promises.

Today the fuzz harness carries a whole model of its own. `modelLines` splits on CR, CR LF, a lone LF or the end of the file. `modelText` reads the mark, the width and the byte order, and refuses unmarked 16/32-bit-looking text and odd-length UTF-16. `modelRemove` always rewrites every line with CR LF and inserts below each `[autopilot]` header, and `joinLines` rebuilds the file with or without the wing-leveler lines. After Remove it insists the backup equals the original. After Restore it expects the original's lines minus wing-leveler lines, and the backup is `original.size() > 100 ? original : removed`. The bad-input test has yet another copy (`linesOf`, `lower`, `removed`, `restored`), and the test support header declares a third set (`splitLines`, `mentionsWingLeveler`, `modelRemove`, `modelRestore`).

These copies drift. The support header's `modelRemove` already says that a file mentioning a wing-leveler word is left as it is, and so is one with nothing to insert. It also says Restore leaves a file without such a word as it is. The fuzz model knows none of this. For such a file it predicts a rewrite and a backup, and it predicts that Restore drops lines Remove never touched. So I move the model into one place, tests/support/RewriteModel.h, and have the harness, the support header and the bad-input test all include it. The harness takes `StoredText`, `readStored`, `wordPosition`, `mentionsWingLeveler`, `isAutopilotHeader`, `modelRemove` and `modelRestore` from there. `readStored` is probably the old `modelText` moved as it is, since the harness still uses `t.refused`, `t.mark`, `t.stored`, `t.width` and `t.encode`. Patching the fuzz model to add the no-op rules would only leave two models to keep in step again.

The checks then follow the program's rules. Remove's bytes must equal `modelRemove(original, …)` on the raw bytes. If the file did not change, there must be no backup. If it did change, the backup must equal the original. Restore's bytes must equal `modelRestore(removed)`. When Remove did change the file, the original had no wing-leveler line, so Restore must give back every original line as stored, each ended by CR LF in the file's encoding. I build that from `t.mark`, `t.stored` and `t.encode("\r\n")`, not from the model, so that one check stays independent of the shared code.

The backup rule needs care, because whether a backup exists before Restore now depends on Remove. I record `hadBackup` and `backupBefore`. If Restore changes nothing, the backup must be untouched. Otherwise it stays when it was over 100 bytes, and if not it becomes the file as Remove left it, since a backup of 100 bytes or fewer is taken afresh before every rewrite.

One new edge case comes from the encoding sniff over the first 512 bytes. A file with stray zero bytes may pass when its lines end in lone LF or CR. Once Remove writes CR LF, the zeros can shift to all-even or all-odd positions, so the result looks like 16-bit text. The program then refuses its own output. I detect that through `afterRemove.refused`, run Restore through `checkRefused`, check that the file is left byte for byte, and stop there. I no longer treat a refused result as a failure of Remove.

In the bad-input test, `removed` becomes `modelRemove(bytes, true, true, true)` and the expected file becomes `modelRestore(removed(bytes))`. The "lines are back" check compares `splitLines` of that result with `splitLines` of the input, not two model outputs with each other. The fuzz header comment should describe the new checks and point to the shared model. What the tests must pin down: no backup when Remove changes nothing, exact bytes for both modes, the original lines returned after a real Remove, and the refused-after-Remove path leaving the file alone.